Several places read "no problem" from an empty message string. The header length checks and the ENTRYTYPE check work this way, and reading a header also wipes a problem the caller already holds. The wanted outcome: acceptance is decided by explicit conditions, and a message is only written when something is wrong.

Right now `TableState::load` and `readHeader` both assign `headerLengthProblem(length, fileSize)` to `problem` and treat a non-empty result as a rejection. `readHeader` also calls `problem.clear()` first. So a header that passes still overwrites the caller's string, and a caller that is only asking whether the length fits always pays for building the message. I want each site to test the bound directly: a length below `layout::kFixedSize + 1` or above `fileSize` fails. Only then should it call `headerLengthProblem` for the text. I still need to confirm that this bound matches exactly what `headerLengthProblem` counts as a problem, so that no length changes from accepted to rejected or back. I am not making `headerLengthProblem` return a flag plus a string, because that keeps the empty-means-fine convention alive.

Because `readHeader` no longer clears `problem`, the comment in its declaration must say the string is left as it is, not left empty, when the file is no table at all. The ENTRYTYPE check gets the same treatment: a `usableEntryType` predicate, with the text built at the call. Tests should cover lengths of `kFixedSize`, `kFixedSize + 1`, `fileSize` and `fileSize + 1`. They should also check that an unknown version byte and a fully valid header both leave a pre-filled `problem` untouched.